An Outcome for the corrected method's "below single" case carries its useful number in a separate asymptotic_instead field while value stays NaN. Callers reading outcomes have to know about that extra slot. The wanted result is that value itself carries the asymptotic figure in that case, so there is one place to read.

Today Outcome has value, reason, method and a trailing asymptotic_instead that defaults to kNoValue. It is set only when the corrected curve has turned down below the single-statistic value, so the sentence can say "the asymptotic method, L, gives …". That is a second number field used by exactly one reason. I'd rather fold it into value and document value as meaning "the asymptotic figure" for kBelowSingle by the corrected method. That keeps the struct small and means the sentence writer reads outcome.value. Keeping the field plus a flag would just repeat what reason already says.

The edge case is that value stays NaN when the asymptotic method gives nothing, and the writer already guards that with isnan. Anything that took "value is not NaN" to mean Reason::kValue now has to check reason instead, and any such callers still need a look. The tests change accordingly. The sentence fixture builds {8.25, kBelowSingle, kCorrected}. The reasons test allows a non-NaN value for kBelowSingle. The turn-down test checks that after.value matches the asymptotic bits.